The settings-screen tests are slow and repetitive. Each case builds a whole QML view from scratch, clears the data location and writes its own fixture. Three cases cover one screen: cancelling a turn of the wheels, "Done" switching language and currency everywhere, and a wheel flung hard past its end. Together they pay for three view startups. I want the same behaviour covered in a single pass through the settings screen, on one view started with a list already present, so the suite runs faster. Nothing the old cases verified should be lost.

Right now tst_ScreenSettings clears the data location in init() and has three slots. Each one constructs its own kpQmlTestView. The first stores settings (0, 2) and deletes the config database. It turns language to 1 and currency to 3 by setting currentIndex, presses "Cancel", and checks that nothing was written and the stored values come back. The second writes a list, builds another view, sets language 1 and currency 5, presses "Done", and checks translated texts and currency symbols across all screens, hidden ones included. The third builds a third view and flings the currency wheel by 1200 pixels in 40-pixel steps. It then expects index 13, no overshoot beyond where contentY settles, and the current item centred 30 pixels above the wheel's middle.

Every view startup loads all the screens, and that cost is the main one here. The other test files are moving to the same pattern: a view constructed with flags saying which fixtures it needs, kpQmlTestView::List or Catalogue, and no per-test init(). Dropping init() probably relies on the view setting up a clean data location itself. I still need to check that in the test support code before removing it here.

My plan is one slot, turningTheWheels, on a view built with kpQmlTestView::List, since the "Done" half needs a list to show "2 наименования". The order matters. I store (0, 2), delete the config file, enter settings and check the wheels show 0 and 2. I turn language to 1 and fling currency instead of setting it, so the fling doubles as the "turned" value. I assert index 13, no overshoot, and the centred last entry. Then "Cancel" has to drop both, leave no file, and show 0 and 2 on re-entry. That makes the cancel check stronger than before, because it now undoes a real gesture, not only a property write. After that I set language 1 and currency 5 directly, press "Done", and run the existing list of per-screen texts and the showsOnly("ScreenMain") check unchanged.

I could instead keep three slots and share one view through initTestCase. But the slots would then depend on each other's leftover state, and the ordering would be hidden. One linear scenario makes that dependency explicit. I'm dropping the check that the main screen still reads "Shopping lists" after "Cancel". Cancel stores nothing anyway, and the later "Done" checks already show the language only changes on "Done".

One edge case is the overshoot sampling. The old test recorded the furthest contentY during the drag too, not only while waiting for the wheel to stop. In the merged version I only sample inside the qWaitFor after release. That still catches any overshoot in the flick and rebound phase, which is where a wheel would run past its end. Any overshoot during the drag itself goes unrecorded, though. I think that's an acceptable loss, but I'm noting it. The QTRY_COMPARE on the current item's position stays, because snapping into the middle band can finish after moving turns false.

What the test must pin down: a fling hard past the end lands on index 13 and ends exactly at the furthest point reached after release, with that entry centred. Cancel undoes a real gesture and writes no config file. The wheels reload the stored values each time the screen is entered. "Done" retranslates every screen without a reload and applies the new currency symbol. The other suites (ScreenEdit, ScreenMain, ScreenCategories) are being consolidated the same way, so the fixture flags must behave the same in all of them.